Tree walks are off by one against their own depth limit. A tree exactly as deep as the limit is refused, and the leftover-cleanup warning claims "more than" the limit at a depth that is equal to it. Walks should enter every level down to the limit and refuse only deeper ones. The error should say which top the depth is counted from.

Today `TreeEntry::deepest()` is true when `depth >= kMaxTreeDepth`, and `walk_tree` refuses to open a directory for which it holds. Entries of the top have depth 1, so the walk enters directories only down to depth 127, and a directory at depth 128 is already an error. The constant's comment ("a directory at this depth is never entered") matches that behaviour. But `remove_temporary_leftovers` warns "more than {} directories deep", and the refusal text "lies 128 directories deep" does not say what the count is relative to. Rather than lower the number in the messages, I'm making the constant mean what its name says. The predicate becomes `too_deep()` with `depth > kMaxTreeDepth`, so directories down to 128 levels are entered and one at 129 is refused.

This also means a walk can hold one more open directory than before, and the constant's comment has to say that it bounds this. The walker's `too_deep` error helper should take `top_shown` and say "more than N directories below <top>". Both callers move to the new predicate name. Tests should build a chain with `make_chain` exactly `kMaxTreeDepth` levels deep and expect the walk to succeed. A chain one level deeper should be refused, with an error that names the top.